The test receiver that records UDP datagrams can only listen on port 9001 on every address of its network namespace. That is fine when each scenario has a namespace of its own. It breaks down when several receivers have to share one namespace, for example one per link in the multi-link broadcast scenarios, or when a test cannot count on port 9001 being free. The receiver should accept an optional address and port to listen on, with port 0 meaning "pick any free port". It should also report the port it actually bound, so the test knows where to send.

Today the receiver takes exactly two arguments, OUTPUT and SECONDS, and binds to INADDR_ANY on port 9001. Once it is bound and the output file is open, it creates an empty "<output>.ready" file as a signal that it is listening. After that it appends one hex line per datagram until SIGTERM or the deadline. Nothing about where it listens can be changed. The new broadcast scenarios ("two links", "three links" and the refusing-link cases) probably want one receiver per link address, or a port that is sure to be free.

I'll keep the old form exactly as it is and add an optional pair: receiver OUTPUT SECONDS ADDRESS PORT. The address goes through inet_pton for AF_INET. A bad address, or any argument count other than 3 or 5, prints the extended usage line and returns 2, the same as before. The port comes from atoi, cast to uint16_t. With no extra arguments the receiver still binds INADDR_ANY:9001, so existing callers see no difference except in the ready file.

Port 0 makes the kernel choose a port, and the caller then has no way of knowing which one. So after bind I call getsockname on the same sockaddr_in, and I treat a failure there just like a bind failure: perror("bind") and return 1. I would rather have a second channel for this, but the ready file is already the handshake the harness polls for. Writing the bound port into it as a decimal line costs nothing. It does change the file from empty to holding the port plus a newline. Any caller that only checks whether the file exists is unaffected, but any existing reader that expects it to be empty still needs a look. The header comment will describe the new argument form and the ready-file contents.

Tests should pin down four things. Without extra arguments the receiver still gets datagrams on 9001, and its ready file now reads 9001. With port 0 the ready file holds a non-zero port, and datagrams sent to that port on the given address are recorded. A malformed address exits with status 2. Two receivers on different addresses in one namespace should each record only what reaches their own address.